Today the speech output only picks a Chinese locale and never a voice. On engines like speech-dispatcher with espeak-ng, the Mandarin voices are filed under the C locale, so they are never found, and Chinese announcements end up spoken by whatever default voice the engine has. Users need to name a preferred voice in conf.ini. Failing that, a suitable Mandarin voice should be picked automatically, and the choice should be logged. Announcements should also write amounts in the form that suits the engine, unless the user overrides this.

Right now the Voice constructor calls chooseChineseLocale(), which switches to a zh locale (zh_CN first) only when the current one isn't Chinese. It never looks at availableVoices(). Qt files languages it doesn't know, such as cmn from espeak-ng, under QLocale::c(), and that locale never appears in availableLocales(). So a locale-only search can't reach those voices. My plan is to walk every offered locale plus C, switching the locale for each and gathering (locale, voice) pairs. An engine that refuses a locale keeps its previous locale and voices, so I have to skip the candidate when locale() doesn't change, or I'd collect duplicates. The ranking itself goes to a free ::chooseVoice over plain entries so it stays testable. Only when no voice is offered at all do I fall back to chineseLocale(original). If base/voice names something that isn't offered, that goes into the log.

I'm renaming the member engineName to engine and exposing engineName() and numerals(). Numerals are read afresh from base/numerals each time, and otherwise default per engine, so announcements can format amounts. The recording test engine needs PIM_TTS_VOICES so it can offer voices per locale, including C, and accept locales that only have voices filed under them. Tests should check the chosen voice and locale for the speechd-like layout, that a configured name wins, and that an engine with no voices still lands on zh_CN/zh_TW without any voice call.